The Today item reads its display settings from the registry in two places: once at initialisation and once on every refresh pass. Each place spells out its own copy of the reads. The command-line drawing tool and the setup page read the same values their own way. All of them should read the settings through one shared path so that they cannot drift apart.

In this header, ReadStripUnits copies only the wind and pressure units from ReadMeasureUnits into TodayItemState. The item's source file has a local ReadDisplaySettings that reads the temperature unit, the last-update flag and the summary layout with ReadDwordOr, then calls ReadStripUnits. The refresh worker repeats those three ReadDwordOr calls inline instead of using it. The drawing tool does its own reads too. The setup page also has a DisplaySettings struct and a ReadDisplaySettings of its own. Four copies can easily disagree on defaults.

I'll rely on a shared ReadDisplaySettings that takes a SettingsReader (TodayItem or SetupProgram), since the reader that asks probably decides the defaults. I'll declare one ReadItemSettings here that copies its result into the state and documents that the caller holds reportLock. ReadStripUnits goes away, and StripUnits stays. Both the initialisation and RefreshPass call the new function under the lock. This lets them drop registry_ops.h. A test should check that ReadDisplaySettings with SetupProgram returns the same clamped measure units as ReadMeasureUnits.